Save As and Create trust whatever file name and folder the user picks. A project is named by its file name less ".dbd", so a name like "...dbd" or ".dbd" leaves a name that is empty, "." or "..". That would put the database and package into a folder above their own. Names with a double quote, or with a character outside the code page, give a project file that cannot be read back or built. Both steps should refuse such names before writing or copying anything, and tell the user why and what to do instead.

Create asks whether to save the design first and then prompts for a file. The project's name is the file title less its last four characters. That name is used for the database, the copies of it in the database folder, and the package folder. Nothing checks the name today. A title of "..dbd" gives ".", "...dbd" gives "..", and ".dbd" gives nothing, so paths built from it point at the folder above. The project file also writes the name and the database path as quoted string values. A double quote, a line break or a character outside the code page either breaks the file or cannot be stored in it. The result is a project that cannot be built.

The fix is to validate up front rather than repair afterwards. I add a check that turns a file title into a reason it cannot name a project, or an empty string when it can. It uses a shared helper that says in words what part of a text the file cannot hold: a double quote, a line break, or the first character outside the code page, named by its code point. I considered quietly renaming or stripping characters. That would save under a name the user did not choose, so refusing with a message is better. Save As counts as failed. Create then falls back to its existing refusal to go on without a saved design. For Create, the database path built from the chosen folder gets the same check before any copy, because a folder name can carry a quote even when the file title is fine.

On edge cases, a title shorter than four characters must not produce a negative length, so the name is clamped to empty. The emptiness and dot checks come before the character checks, so "...dbd" reports the dot problem. In "café →", é should pass and only → should be named, with its code point. Line breaks are checked even though a file dialog rarely yields them.

The message shape is fixed: "The file name <title> cannot name a project: <why>." followed by a note that the design was not saved. For Create, the message names the database path and asks the user to save the project in another folder and click 'Create' again. The Save As and Create paths in the designer still need a look, to call these checks before any write and to restore the mouse pointer on every refusal.

The tests should pin down that nothing touches the disk. I take a recursive listing of every file, hidden and system ones too, under the application folder before and after, and compare the two. A data-driven test covers three dots, two dots, the extension alone, a double quote, and a character outside the code page. It checks the exact sequence of messages, that the Save As failure counter is 1, and that the project-named counter stays 0. A second test makes a project folder whose name holds a double quote. Saving the .dbd there succeeds, but Create must refuse with the path message, and the folder must hold only orders.dbd. The application tree must be otherwise unchanged, and the pointer must be back to 0.